When a paragraph is written, each of its runs is asked several times whether it is a text run or a tab run, and every one of those checks is a dynamic_cast. The cost adds up across the paragraph code. The checks should be cheaper and give the same results.

Today helpers such as asText and isTab, SpacingKept, shareOutCondensing, largestTypeSize, tabStops, and the reading-order code all identify runs with dynamic_cast or dynamic_pointer_cast against VQDocxRunText or VQDocxRunTab. Each one walks the class hierarchy, and a single paragraph repeats them many times. No class derives from either of those two classes, so comparing typeid(*object) with typeid(R) gives the same answer, and a static_cast can follow.

That shortcut only holds if nothing ever subclasses them. So I mark both final, and the template requires std::is_final_v and derived_from VQDocxRun. A future subclass or a wrong target then fails to compile instead of silently missing. A null pointer must return null before typeid dereferences it. Const input must give a const result. The shared_ptr overload shares ownership through static_pointer_cast. A test should cover text, tab, other run kinds, null, and const pointers.